Every list write currently reaches the open list file through a pointer kept on the list object, and whether a run has been abandoned is also asked of the list object. This makes it hard to tell which file a write goes to, and whether a failed read really stops everything that follows. I want each write to name the list file it writes into. When a run's first process file is there but cannot be read whole, the run must end at once: no later file is tried, no entry is read, and the old list file stays as it was. Writes called on their own should still commit by themselves.

Today CMfgList carries `output::ListFile* listFile`, open while a create call or a write runs. CreateIniFile opens a `listjob::ListFileSession` on the list itself, and the write-as-you-go helper opens another session on the same list. ReadSystemInfo, WriteSection, WriteCount and WriteDriverList all write through whatever that pointer holds at the moment. Abandonment is state on the list too: abandonList records it and listAbandoned reports it. The create call then decides whether to go on with `ReadSystemInfo() == 1 || !listAbandoned()`.

The cause of the unclear behaviour is this hidden state. Whether a write lands in the run's file or commits alone depends on whether some caller further up happened to open a session. Whether a failure stops the run depends on a flag that every path has to remember to check. The rule I need is that a first process file which is there but cannot be read ends the run with nothing else tried. With the flag on the list, that rule is easy to break and hard to see. So the file should be something each operation is handed, and abandonment should belong to that file.

My plan is to pass `output::ListFile&` explicitly. WriteMatchedItems, BuildSoftList, CreateCdRomDriverList and its two collectors, openProcessFile, endProcessFileWalk and readProcessFileText all take the file. ReadSystemInfo, WriteSection, WriteCount and WriteDriverList each get an overload that takes the file. The old no-file forms stay, each opening a session at outputPath and committing when it returns, so a lone call behaves as before. ListFileSession then needs only a path, not the list. Because a process-file failure abandons the file itself, abandonList and listAbandoned can go away. In the create call, a small startList runs ReadSystemInfo into the file and goes on only if `!file.abandoned()`. This keeps the meaning of the old condition: go on unless the read failed. The write-as-you-go and software branches then share one lambda, so they no longer repeat the trace and the check. I am also dropping the `listFile` member. I considered keeping the pointer and only adding checks, but that keeps the hidden coupling this change is meant to remove.

Edge cases. ReadSystemInfo can return 0 when the settings allocation fails without the file being abandoned. As now, the walk still goes on then, because only abandonment stops it. A missing process file is still skipped as a media without it. A writer with no reader traces "CANNOT OPEN MFGFILE" and returns 0 without touching the file. The CD-ROM driver path gets the session's file directly. I still need to check that a failure in CollectMatchedDrivers stops CollectConfigDrivers through the same abandoned state.

Everything else that calls these members has to change with them: writeSelectedEntries loses its own session and takes the file, and the ReadSystemInfo bodies and list_writes.cpp change too. The tests that call CreateCdRomDriverList directly now build an `output::ListFile` on the output path themselves. I also have to look at any other caller of the removed members.

For the test, I want to inject a read fault (EIO) on the first read call for every run kind, with the old list file laid down beforehand. After the run, the list must be byte-for-byte the old one. From the "CANNOT READ MFGFILE" line on, the trace should hold exactly two lines, and the second should start with "********** LIST FILE LEFT AS IT WAS". That pins down that nothing else was tried after the failure. The existing part-way read-error test should keep passing unchanged.